Every cell write now also records the cell in a per-frame change list, and flush() carries a save-and-restore dance so views can read that list while being told of the frame. The only reader was the custom readings view. The main window should show the grid in a plain table view again, and the grid should go back to tracking only the changed rectangle.

Today markDirty, which is inlined into every cell write, appends the cell to dirtyCells_ until ExactCells entries are stored, then sets dirtyCount_ to -1. setRules forces -1 as well, because its two corner marks stand for every cell. flush() copies the list into a local vector and points published_ at it. A Restore guard puts the outer value back, so a flush made inside a handler leaves the outer frame's list alone. changedCells() exposes that list only while flush() emits its signals. All of this serves one reader, ReadingsView, and it costs something on the hot write path. I am taking out the whole mechanism rather than trimming it: changedCells, ExactCells, dirtyCells_, dirtyCount_, Listed and published_, plus the listing code in markDirty, setRules and flush.

MainForm creates a plain QTableView instead of ReadingsView and drops the include. The ReadingsView sources probably need to leave the build, after a check that nothing else uses them. The dirty rectangle stays as it is, and setRules' two corner marks still cover the whole body, so views repaint the full range between the corners. The changedCellsAreListedWhileTold test goes, and with it the <utility> include it needed. The remaining tests still need to show that flush() and the frame timer publish changes.